The search command can show which rows a search would list and, with --repeat, how long one full refresh takes. It cannot show what matters while someone is typing into the search bar: the window refreshes once per keystroke, and each refresh may take a different path depending on the text before it. I want a way to type a word after the given search text one character at a time and then delete it again, refreshing the list after each key as the window does, and to print each key's refresh time and the slowest key.

Today runSearch builds the settings and replacement rules, sets up the browse state, and runs one full klmRefreshViewList. With --repeat K it then times K refreshes and reports on them. Otherwise it prints the list. Each of those refreshes starts from a settled state, so the timing describes a single cold search. It says nothing about what happens while a word is typed: each key changes the text a little, and the refresh can then take a plain, full or narrowed pass. A slow keystroke will not show up in one whole-search timing.

I will add a --type WORD option. The new typing module in the browse layer does the replay: klmTypeWord takes the browse state, catalogue, settings, rules, the word as converted by klmFromUtf8, and a round count. It returns one KlmKeystroke per key, carrying whether the key was a deletion, the text after the key, the row count, the pass kind and the time in ms. The replay lives there and not in the command so that the keystroke logic can be tested, and perhaps shared, apart from printing. This file only wires the option to it and formats the result.

The output should be easy to read and easy to process, so I will print one tab-separated line per key under a header of key, text, rows, pass and ms. The key column is "+" for a typed character and "-" for a deletion. The pass is named by a small passName switch over KlmPassKind's Plain, Full and Narrowed, with an empty string as a fallback so the compiler is satisfied. A final summary line gives the slowest key's time, the number of keys, the number of games in the catalogue, and how many rounds each median covers. Times use "%.3f" through snprintf so they match the style of the rest of the output. Output goes through klmCliWrite. The exit code is kKlmExitOk, or kKlmExitCannotLoad if klmCliFlush fails, which probably matches how the normal listing treats a write failure.

Edge cases. The option is read as an ordinary string value, so I need a separate hasTyped flag set from app.count("--type") to tell "not given" apart from "given but empty". An empty word has nothing to type, so I return the usage text rather than print a header with no keys. --repeat keeps its number-parsing rules. When --type is present, the repeat value becomes the number of rounds for the per-key median, and it counts as 1 if it is 0 or unset. The typing branch runs after the initial refresh, so the state already holds the list for the base search text, just as the window would before the user starts typing. It then returns before both the repeat timing and the list printing. The usage string and the comment at the top of the file need to describe the new option, including that the list is not printed in this mode.

I will also check that klmTypeWord leaves the browse state consistent after the deletions and matches the window's own order of refreshes. If it does not, the timings describe something the window never does.

A test should pin down the shape of the output. For a word of n characters there should be n "+" lines and then n "-" lines, with the text growing and then shrinking back to the base search text. The row counts should match a plain search for each text. The summary should report 2n keys and the catalogue's game count. An empty --type should give the usage exit, and omitting --type should leave the existing behaviour unchanged.